The design command lets you impose a forward primer or a reverse primer, but not both: the two options exclude each other. Users who already have a complete pair want to check it as it stands and see it reported with the same figures a designed pair gets.

Right now the CLI keeps the two option pointers only to call forward->excludes(reverse), so CLI11 rejects any run that passes --forward and --reverse together. The window does the same thing: checking one impose box unchecks the other. The search plan carries a single imposedPrimer plus an imposedIsForward flag, so it can only ever hold one of the two. That one-at-a-time rule is what blocks checking a pair. The plan and the search are getting separate imposedForward and imposedReverse fields, and when both are set the search scores that single pair directly instead of running the search.

On the CLI side, all I have to do is drop the excludes call and the pointers, since nothing else uses them. I'll extend the --forward help text so it says that giving both checks the pair as it stands and prints it with a designed pair's figures. One primer alone should behave as it does now. A test should check that the CLI accepts both options together and prints one pair row. Any existing test that expects the two to be rejected together needs a look.